A value that opens a bracket and spans several lines is matched only by counting depth, so a closing bracket of the wrong kind still ends it. For example, an opening square bracket closed by a curly brace two lines later swallows the JSON record on the line between. Mismatched brackets over lines should end the value at its first line, leaving later records untouched.

Today `StructureEnd` keeps a single `depth` counter. Every opening bracket of either kind raises it, and every closing bracket of either kind lowers it. The structure ends when the count returns to zero. So for `pwd":[S31`, then `{}` on the next line, then `}`, the outer `[` is "closed" by the final `}`, and the `{}` record on the middle line is taken into the value. The function already has a fallback of returning `firstLineEnd` for a structure that does not hold together over lines, and a mismatched close belongs in the same case.

I replace the counter with a string of the open brackets, innermost last. On a close, I check whether it pairs with the last opener. If the brackets do not match and `firstLineEnd` is set, I return `*firstLineEnd`. Otherwise I pop, and return `i + 1` once the string is empty. A mismatch while `firstLineEnd` is still unset is handled as before: it pops and goes on. This change needs `<string>`. A test should pin down that `pwd":[S31`, `{}`, `}` redacts only the first line and keeps `{}` and the final `}`.